Once an analysis starts in the Quillstat window, the user cannot stop it. A huge file or a deep directory tree keeps the controls locked until the work ends, and closing the window only waits for it. The user should be able to cancel from the progress dialog: with its button, with Escape, or by closing the dialog. Closing the main window should cancel too. A cancelled analysis must leave no results. The result box should say it was cancelled, and the save buttons should stay disabled.

Today mainDialog::startAnalysis takes a std::function that receives only a progress callback. It wraps that in a lambda which writes the returned bool into resultReady_ on the worker. showAnalysisResult reads that flag after the runner finishes and enables the save buttons only when it is true. closeEvent sets closeRequested_ and ignores the event while the analysis runs, so the window just waits. Nothing can tell the manager to stop. That is the gap: even one very large file has to be read to the end.

I will have the manager take a stop flag: a const std::atomic<bool>* passed to analyzeFile and analyzeDirectory and checked between reads. The runner owns that flag and exposes cancel(). I will move the task signature into analysisRunner::task, so the dialog includes the runner header instead of forward-declaring it, and the <functional> include goes. The runner can then report whether the work completed. showAnalysisResult(bool completed) takes that value directly, and resultReady_, a field shared across threads, disappears. I prefer this to keeping the flag in the dialog, since the runner already knows the outcome. closeEvent calls runner_->cancel() and still defers the close until the worker has stopped. Probably the runner's finished signal carries the bool; that still needs checking against the runner code.

The save buttons now follow `completed` every time, so a cancel after a successful run disables them again. The test should cover the progress dialog's cancel button, Escape, closing the dialog, and closing the window. It should use a file too large to finish, so the stop must land between reads of one file. It should check the cancelled note, the disabled save buttons, that the progress dialog is gone and non-modal, and that the window stays visible unless it was closed.